Every request handler that needs a text argument repeats the same lookup, null check and "Argument Must Be Text: …" failure, and the apps and shell code borrow or copy a helper from the files module. Text arguments should be validated consistently in one place that all modules share.

Today the save_download handler calls the files-module text_argument, which returns a pointer. It checks fileName and then text for nullptr, replies "Argument Must Be Text: fileName." or "… text." itself, and copies the dereferenced strings into the background lambda. The locker, apps and clipboard handlers repeat the same pattern, and the clipboard one searches the JSON by hand. A helper that lives in files and is reached from apps points the dependency the wrong way. I plan to put the helper in the shell layer, returning a const std::string& and reporting the failure itself. The registry then has to turn that into the same failure reply, and that path still needs a look. The save_download handler shrinks to two plain calls.

The background lambda must still capture file_name and text by value, not by reference, because args will not outlive the background work. Calling fileName before text keeps the same order in which the errors are reported. Tests should confirm that a missing or non-string fileName or text still gives the exact "Argument Must Be Text: X." message and that a good request still saves.